The settings, update-check and main-window tests reach the application's windows through a test-only holder whose members have their own lowercase names (main, settings, notice). Those names match neither the form names the application itself uses nor each other's style, so a reader has to translate between "notice" and the message dialog, or "settings" and the settings form. The tests should drive the forms through the same set of forms the program builds at start-up, under the forms' own names, so that test code and application code read alike and cannot drift apart.

Today every test here calls start() and gets back a program object from the test helpers. Through it I reach p.main for the main window, p.settings for the TVmSettings form and, in the update-check tests, p.notice for the non-modal "Új adatbázis elérhető" dialog. The memo helper in the update-check fixture takes a vmtest::MultiProgram and reads the settings form's ChkMemo. So the tests see the application through a test-side wrapper whose field names were chosen for the tests, not taken from the forms.

The need is naming and a single source of truth. The application already knows its forms as Main, VmSettings and MsgDlg, and there is probably one place in vm that owns that set. I want start() to hand the tests that same set, presumably vm::VmForms, so the fields are the application's own: Main, VmSettings, MsgDlg. Then a test that says p.MsgDlg->Label2 names the very dialog the application shows, and nothing in the test layer has to be kept in step with the forms by hand.

I could instead keep the wrapper and just rename its fields, or add aliases beside the old ones. Renaming alone still leaves two structures describing the same forms, and aliases leave two spellings for each window, which is the confusion I want gone. Letting start() return the application's own form set removes the wrapper's role entirely, and memo's parameter type becomes vm::VmForms to match. Whatever else lives in the test helper, such as the test setup or recorded messages, still needs a look to see whether it depended on the old holder.

The behaviour under test must not move. In this file the window-title check, the control captions, the reloading of WebChk, chbUpgShow2, HttpProxy and HttpProxyPort on each show, the parameterised close cases that save the four settings, SettingsQuit clearing ChkMemo, and the refused-port cases all stay as they are; only the path to the form changes. In ATestRunWithARefusedPortRunsNothing the UpgChecked flag is reached through Main instead of main, and the expectations stay: the memo holds only "Lekérdezés indul", UpgChecked stays true, and exactly one message is recorded. The update-check tests likewise keep their assertions on the caption suffix, the dialog's labels, its plain-text format and its non-modality, now via p.MsgDlg.

Other places have to follow. Every test file that touches p.main, p.settings or p.notice must switch to the new names in one go, since the old members will no longer exist; the main-window tests (captions, timer interval, menu actions, the Windows.RefForm and Windows.Rend hooks) and the update-check tests are the ones I know of, and I should search the rest of the test tree for stragglers. The start("", false) form that leaves the main window unshown must keep working, because TheUpdateCheckIsArmedByTheFirstShowing relies on UpgChecked being true until the first show().

For verification the existing tests are the pin: if they all compile and pass unchanged in meaning against the application's own form set, the switch is right. The one thing worth watching is ownership and lifetime — the set returned by start() must keep the forms alive for the whole test and tear them down afterwards, as the old holder did, otherwise the per-test isolation that tests like the repeated show/hide in LoadsTheFourSettingsEveryTimeItIsShown depend on would break.